Communication troubles and their restores only appear in the "All msg" view of the monitor. An operator watching "Imp Msg" misses them. They should also show in "Imp Msg", marked as coming from another channel so they can be told apart. They must not be written into the Imp Msg file, which stays as it is.

Right now ChannelLine posts a closure that calls AddLine once, for the view the channel maps to. AddLine appends the line to that LogView and calls listener_->OnLine. A comm trouble line reaches "All msg" and nothing else. I don't want to reroute the channel itself, because that channel also drives file writing. Duplicating the line into a view would make it look native. So inside the posted closure, after the normal AddLine, I check whether the view is ViewChannel::AllMsg and IsCommTroubleOrRestore(text) is true. If so, I add the same text to ImpMsg with a borrowed flag. Since the text is now used twice, AddLine takes a const reference instead of moving it.

The borrowed flag has to travel everywhere. LogView::Append and Push keep a parallel borrowed_ deque. It must pop in step with lines_ when kMaxLines is hit and be cleared on AutoClear. The Listener's OnLine gets the flag, and the hub reports borrowed positions in its view JSON. The blank line in front of a borrowed line is borrowed too. Tests should check that:
- a comm trouble line in "All msg" shows up once in Imp Msg as borrowed;
- a normal line does not;
- borrowed_ stays aligned with lines_ across trimming and clearing.